Several windows each hard-code their own copies of the framework's two reserved "do nothing" command numbers, 20002 and 20003. The names disagree: the search page calls 20002 "ignored", while the table, preference and book windows use that name for 20003. Every window should use the framework's shared names, with unchanged behaviour.

In the search page class, kCmdIgnored is 20002 and kCmdNull is 20003. The table, preference and book windows instead define kCmdIgnored as 20003 and kCmdWindowNull as 20002, each in its own anonymous namespace. The values match, but the same name means different numbers from file to file, which invites mistakes. I'll drop all these local copies and include the framework's command-number header. I'll use kNoCommand where 20003 was meant and kTagValue for 20002, probably their values there; I still need to confirm that.

The search page is the tricky spot. kCmdNull does more than get swallowed in DoCommand. It fills the unused command slots of the picture buttons. It is also the exclusive upper bound of the "Find in" tag range in DoMenuCommand, and the tag DoMenuCommand refuses to pass on. All three move to kNoCommand. If its value differs from 20003, that range shifts, so I must check it. A test should show that a "Find in" item below the bound still reaches FindIn. It should also show that both reserved numbers are swallowed by each window's DoCommand, and that kNoCommand menu tags and model updates are dropped.